When a posting draft is converted into a ledger voucher, data rights are checked only one source voucher at a time. That does not match how rights are judged on a ledger voucher afterwards, which also counts vouchers that carry its batch and treats a missing source as outside. A user can therefore post a ledger voucher they may not see, or that covers another department's voucher. Conversion should refuse, answering "Z7.Corvane.0167" as for a voucher that does not exist, whenever the resulting ledger voucher would lie outside the user's data rights. This should match the rule draft creation now applies.

Today `convert` first calls `requireSameSources`, which only compares the GUIDs in the draft with those in the request and raises "Z7.Corvane.0681" on a mismatch. Rights come later, inside `linkSource`. There each source's head table is wrapped by `GetAuthSource(ologin, table, true)` before looking for a postable row, so a source outside the user's rows reads as not found and raises 0167. That judges each named source on its own. It never looks at other vouchers that already carry `draft.batchId`. A ledger voucher's visibility, though, depends on all of its sources and on whatever carries its batch: a merged line keeps only one source, and a source that no longer exists counts as outside. So the check at conversion is weaker than the rule used later.

I'll fold both checks into one `requireSources(ologin, CN, draft, sources)`. It reads the draft's sources itself, keeps the exact-match test and its 0681 first, then asks `NewLedgerVoucherOutsideRights(ologin, CN, inDraft, {draft.batchId})` and raises 0167 if the voucher would be outside. Draft creation now uses that same function over the lines' GUIDs and batches, so creation and conversion agree on one definition instead of two approximations. With that in place, `GetAuthSource` in `linkSource` is redundant. It would also only ever be a narrower version of the same question, so `linkSource` goes back to selecting from the plain table. It still raises 0167 when a source is not postable. The include moves from `posting/LedgerRights.h` to `vouchers/LedgerRights.h`, and `request/QueryBuilders.h` is probably no longer needed here once `GetAuthSource` goes, though I should confirm nothing else in the file uses it.

This check runs inside the `RequestTransaction` before `importVoucher`, so a refusal writes nothing. The cases to keep in mind are a source GUID that names no voucher, a batch already carried by a voucher of another department that the draft does not name, and a request whose sources differ from the draft's, which must still answer 0681 rather than 0167. Sources are unposted at this point, so usually nothing carries the batch yet. The batch argument mostly guards against stale links. The header comment on conversion also needs to describe the new rule.

Tests should cover several conversions. One from the clerk's own source succeeds. One naming a source of another department answers 0167 and leaves no voucher or back-link. One whose batch is already carried by an outside voucher answers 0167. A source set that differs from the draft still answers 0681 even when it is also outside rights.